When the user runs the program with LC_ALL, LC_MESSAGES or LANG set to C or POSIX (say LC_ALL=C.UTF-8 to get plain output), it still loads a translation from LANGUAGE or the system's preferred languages. It should speak English then, as gettext programs do. Scripts and bug reports depend on that.

Today main passes QLocale::system() to l10n::install, and the language comes from chosenLanguage over the locale's UI languages. On Unix those UI languages probably include whatever LANGUAGE lists, even when the messages locale is C. gettext ignores LANGUAGE in that case, so we should too. I'll add a pure check that takes a QProcessEnvironment, so tests can build environments without touching the real one. It looks at LC_ALL, then LC_MESSAGES, then LANG, treating an empty value as unset like the C library does. It strips the codeset after '.' and the modifier after '@', then compares with C or POSIX. If nothing is set, that also counts as C. When the check is true, main installs with QLocale::c() so nothing loads. Formats still come from QLocale::system(), because only messages are affected.

The tests should pin down the precedence rules. LC_ALL=C.UTF-8 beats LANGUAGE, and LC_MESSAGES=POSIX beats LANG. A non-C LC_ALL or LC_MESSAGES beats LANG=C, and an empty LC_ALL falls through to LANG. A bare LANGUAGE counts as C. A name with a modifier like de_DE@euro is not C.